The right-triangle window's header still uses its generic form-designer names: members like Frame1, Combo1, Text1–Text8, Label1, Label2, Picture1, and methods like Degrees, NotDegrees, DrawTriangle, PlaceLetters2, SmallTriangle, TransferText, Combo1_Click and Check1_Click. Nobody can tell which box holds angle B or what PlaceLetters2 does without reading the code. Rename the members and methods so the names say what they are, and add short comments where a name alone is not enough. The widgets' objectNames ("Text1", "Combo1", "DIDMS" and so on) must stay exactly as they are, because tests and users' scripts find controls by them.

The header for the right-triangle window keeps pointers named Frame1, Combo1, InputLabel1/2, Text1 through Text8, Check1, Command1, Picture1, Label1 and Label2. Only a few have trailing comments such as "angle A" or "the unit label". The methods are just as opaque. Degrees and NotDegrees pick the display format. PlaceLetters and PlaceLetters2 differ only in layout. SmallTriangle draws the solved triangle to scale, and TransferText echoes the typed inputs. The handlers are named after widgets (Combo1_Click, DIDMS_Click, RN_Click, ShapeR_Click) rather than after what they respond to. The oblique window is getting the same cleanup, so I want the two windows to line up: showInDecimalDegrees and showInDegreesMinutesSeconds, drawTriangle, placeOutsideLetters and placeInsideLetters, drawScaledTriangle, echoInputs, and handlers like calculate, inputChanged, dmsToggled, textOnToggled and roundNumbersChosen.

The catch is that these identifiers currently double as objectNames. The .cpp passes a const char* to place(), and the constructor lists "DIDMS", "ShapeR" and "TextOn" as the TriangleWindow items. Tests and users' scripts look controls up by those strings, so renaming the C++ members must not change them. I'll keep the strings in one table, a name namespace of QLatin1String constants beside buildControls. I'll change place() to take QLatin1String so every lookup goes through that table. A comment on the member block will point readers there. I considered just deriving objectNames from the new member names, but that would silently break every external lookup.

Members get a trailing underscore to set them apart from locals and from the name:: constants: pairList_, firstInputBox_, angleBBox_, sideCBox_, unitLabel_, areaLabel_, figureBox_. The solved values (SideA, AngleB and the rest) become sideA_, angleB_ and so on. DmsTextB and DmsTextC become dmsTextB_ and dmsTextC_.

There are a few small structural changes on top of the renames. The constructor currently hard-codes the captions "Length of side a" and "Length of side b" after choosing the first pair. That belongs in a showPairCaptions helper the pair handler can reuse. Reading the chosen pair from the combo text goes through pickedPair, which returns std::optional<right::Pair> because pairFromName can fail, plus pickedPairName and a static listIndex to map a pair back to its row. That is why <optional> is needed. I'm also adding solvedInputsStand. emptyInputStop currently takes an int box index, but there are only two inputs, so a bool saying whether it is the first box states the intent more clearly. The comment on showStoredResults is rewritten to describe the two formats instead of naming the old methods.

Everything else in the .cpp has to follow: every member access, every connect to a renamed slot, and the calls between the figure methods. Callers outside the class of the public methods Degrees, NotDegrees, DrawTriangle, PlaceLetters and the others will break. They probably include the round-numbers dialog and whatever reacts to unit changes, and they still need a look. The oblique header's renames need the same sweep on its side.

Tests should pin the contract that matters. Each control is still found by its old objectName ("Frame1", "Combo1", "Text1" through "Text8", "Label1", "Label2", "Picture1", "Check1", "Command1"). The Edit items "DIDMS", "ShapeR", "TextOn" and "RN" still resolve. After construction the first pair's captions read "Length of side a" and "Length of side b". Toggling DMS and solving give the same box contents as before.